The main window's areas (the page, the status bar with its new season timeline strip, and the news bar) accept mouse clicks. Yet the pointer stays an arrow everywhere, so nothing tells the user which spots respond to a click. Over anything a click would act on, such as a timeline cell, the pointer should turn into a hand. Everywhere else it should go back to the arrow. This matters most now that the status bar carries clickable cells that look like a static strip. The shell should decide what counts as clickable.

Today the GTK frame creates one drawing area per frame area. Each asks only for button-press events and wires "draw" and "button-press-event" to On_Area_Draw and On_Area_Button, which hand the area index and coordinates to the shell's handlers. Nothing tracks pointer motion, so the frame cannot change the cursor. The shell's handler table only gains a way to answer "would a click here do something" once a pHotSpot hook is added to MAIN_FRAME_HANDLERS. The main window would fill it with Is_Main_Window_Hot_Spot alongside its new On_Main_Window_Click.

My plan is to add GDK_POINTER_MOTION_MASK to each area and connect "motion-notify-event" to a handler. The handler asks pHotSpot (if one is set) with the area index and the event's x and y truncated to int. It then sets the "pointer" cursor on the area's GdkWindow, or clears it so the parent's arrow shows. The frame stays toolkit-only and knows nothing about timelines or pages.

Motion events arrive constantly, and creating and setting a cursor on every one is wasteful. So I remember the last hot state per widget with g_object_set_data and touch the cursor only when it flips. I unref the cursor after setting it. The handler returns FALSE so other motion handling is not swallowed. Edge cases are a null handler, which is treated as never hot, and a widget without a realized window, where I skip the change and leave the stored state alone so the next motion retries.

One thing probably still needs a look: when the pointer leaves the area while hot, the window's cursor setting remains, but it only applies inside that window, so that is fine. Tests can drive clicks through the probe's Click_Main_Area. The cursor should be checked by emitting motion over a timeline cell and off it and reading the window's cursor.